When a MIDI input is selected, a note can arrive as soon as the input starts. The reported input name must not claim a device that is not yet delivering, including when the same input is selected again. This ordering needs a test so it cannot silently regress.

The in-memory MIDI service only sets `started` under the device lock in `InputHandle::start()`. Nothing lets a test look at the processor at the moment an input begins delivering, so the order of "start the input" and "store its name" in `selectMidiInput` is unpinned. I still need to check that order in the processor and fix it if the name is stored first. The intent is that the name is emptied, the input is started, and only then is the new name stored. A reselection of the same name should go through the same emptying rather than skip it.

I'd rather give the service a hook than race a real note from another thread. An `onInputStarted` function is called with the identifier on the starting thread, before `start()` returns, which makes the test deterministic. The call has to happen after the device lock is released, because the callback reads back into the processor. The handle therefore needs a reference to its service, passed from `openInput`.

The test selects "Keys" twice and records `getMidiInputName()` at each start. It expects two empty names, and "Keys" once selection is done.